The editor's automatic closers for quotes, parentheses and brackets break down once anything happens between typing the opener and typing the closer. If I type "f(x)", I get "f(x))". Nested input such as print_r($a['k']); comes out with stray closers, because the editor only remembers whether a closer was just inserted, per character. A Shift press, an AltGr press or a dead key also upsets the rules. So does a quote or bracket that arrives through the input method. Typing a closer should step over the one the editor added, at any nesting depth and after text typed inside.

Today the header keeps one boolean per kind of closer: pendingParen, pendingQuote, pendingApostrophe and pendingBracket, next to pendingBrace. insertPair takes a reference to one of these flags, and closerPending checks it. The flags are tied to pendingPosition, pendingUndoSteps and pendingRevision, which record where the last automatic closer left the cursor and the document. Any typing inside the pair probably moves the cursor or bumps the revision, so the flag stops counting. That is why the test "paren then text" expects "f(x)|)". A single flag per character also cannot tell apart two open parentheses at different depths.

I want a stack of pending pairs, innermost last. Each entry holds a QTextCursor before the opener, a QTextCursor before the closer, and the closer character. QTextCursors follow the text through edits made inside the pair, so I don't have to recompute offsets. A pair is dropped when the cursor leaves it or when either character is gone. prunePendingPairs does that. It runs at the start of handleEditingKey and on cursorPositionChanged, so a click or an arrow key out of a pair forgets it. pendingPairAtCursor(closer) finds the innermost pair whose closer sits right after the cursor. The quote branch of handleQuoteOrBracketKey uses it to decide between inserting a new pair and typing over. Brace blocks are a different thing. They insert a whole block, and "}" takes the block back, so I keep pendingBrace with the position, undo and revision trio, now under notePendingBrace and bracePending. splitPendingPair replaces the old flag helpers for the paired case. Its details still need care against the Return handling.

Keys that type nothing are Shift, Control, AltGr, lock keys, compose keys, Key_unknown, key code 0 and the dead-key range. They go straight to the base keyPressEvent, so they touch neither the pairs nor the completion popup. When a dead key is followed by a quote, the character often arrives as an input method commit. I override inputMethodEvent so that a single committed quote or bracket, with no preedit and no replacement, is replayed as a key press. Read-only editors fall through unchanged.

Tests should cover "(x)" typed over to "f(x)|", the nested print_r($a['k']); case with undo steps, and Shift, AltGr and dead keys keeping a pending closer. They should also check that moving Left out of a pair and back no longer types over. I am also adding goToDeclarationAtCursor and an inOpeningTag check, so the popup does not steal Return after "<?php".